The chart renderer keeps all of its SVG machinery inside its own file. That covers the axis ranges and ticks, the colour and dash palette, the escaping of text, the axes with their titles, the polyline series with point markers, the document header and the legend rows. A second chart needs the same output, and copying this code would let the two drift apart in colours, number formatting and tick choice. The wanted outcome is one shared place for this SVG drawing that any chart can use. The chart produced here must come out exactly as it does today.

Today the anonymous namespace of this file holds several things: the layout constants, including kAxisRoom; the kColors and kDashes tables; the 1-2-5 helpers scaled, floorDiv, oneTwoFive and stepAtOrAbove; the Axis struct with logAxis and linearAxis; an Svg class that writes numbers with decimal::fixed at one decimal and escapes &, < and >; Frame; and drawAxes. drawAxes hard-codes "capture probability P" as the x title. drawPanel draws each line inline. It takes each run of two or more plottable points as a polyline, then puts a circle of radius 2.5 on every plottable point. renderChart writes the XML prolog, the svg element and the white background rect by hand, and each legend row is a hand-built line plus a text.

None of this is specific to capture probability except the x title. I am moving the generic parts into a shared SVG header, plan/svg.h, so another chart can include it. In this file, format/decimal.h is dropped because number formatting moves with Svg. I add optional and vector because the per-line points become a vector of optional points. kAxisRoom leaves too, since only the y-title placement inside drawAxes used it. The answer markers, the simulated diamonds, the target and the panel logic stay here because they belong to this chart.

I let drawAxes take the x title as a parameter instead of keeping a second copy per chart. This caller then passes "capture probability P" explicitly. For series, one option is for callers to hand over already-split runs. I would rather they give one optional point per x position, with nullopt for a value that cannot be plotted. Then the shared drawSeries does the gap splitting in one place, and gaps mean the same thing in every chart. drawSeries takes the line index so it can choose colour and dash the same way stroke did. I also add lineColour(n) to give the plain colour for fills, which replaces the three open-coded kColors[n % size] lookups. beginSvg covers the prolog, svg element and background. legendLine draws a legend row: the stroked line from legend_left to +26 at y−4, and the label at +34.

The edge cases have to survive the move. A run of a single point draws no polyline but still gets its circle, and a gap ends the run. A tick value is still printed with csvText. Dashes begin only once all ten colours are used, cycling through the four patterns with the first one empty. The linear axis still falls back to two ticks when there would be more than twelve steps. drawSeries must also emit the polylines before the circles, as the current code does, or the byte output would change.

Other charts, and any existing tests that reach into these helpers, will need the new header. The build must compile and link the new svg source. csvText is used in drawAxes, so the shared file has to include plan/csv.h. This file still calls csvText for legend labels, so it keeps that include.

A test should render a fixed ChartData before and after the move and require identical SVG text. The data should include a line with a gap, an isolated single point, more than ten lines so that dashes appear, and a log axis with a wide range. Small unit tests for the shared code would be worth adding. They should check that drawSeries makes a polyline only for runs of two or more points, and that the x title passed to drawAxes appears in the output.